In the soil-improvement dialog (Dialog11), the help texts about the coefficients (α, β and the rest) sit loose on the dialog, merely drawn over the "係数について" frame. With the installed font they can be clipped, run into the frame's caption, or fall outside the frame. They should belong to that frame and always show whole, with the frame and the dialog growing as needed.

Today the label lambda creates each QLabel as a child of the dialog and places it with PlaceTwips in dialog twips. The QGroupBox is pushed behind them with lower(), so it is only a backdrop. Nothing checks the labels against the installed font's height or against the group box caption. Labels are sized from the form's twips, which suit the original face, so taller text is cut off and the topmost line can collide with the caption. I will make panel the parent instead. Each label's geometry becomes relative to the frame's corner, which means subtracting the frame's 120/3000 twip origin before Px/Py. After all the labels are added, I will call the new FormDialog::FitInFrame(panel). It grows each child to its sizeHint height and shifts the children down below the contents top. It then grows the frame to hold the lowest child, and grows the dialog to hold the frame.

The alternative is to adjust twip numbers per label. I am not taking it, because that only fits one font. Dialog13 has frames too, so this belongs in the shared base. A test should go over every QGroupBox in Dialog11 and Dialog13. It should check that each direct child lies within contentsRect and is no shorter than its sizeHint, and that each frame lies inside the dialog. With two soil layers it should count four frames.